The 3D light does not stay put in the world. Its position reaches OpenGL only when it is set, under whatever modelview happens to be loaded then, so turning the camera changes how lit faces look. The plain, shadow-volume and shadow-map renders can also disagree about where the light is. A light set once in world coordinates should stay fixed as the camera moves, consistently in every shadow mode.

Right now `CLight::setPosition` stores the position, immediately calls `glLightfv(GL_LIGHT0, GL_POSITION, ...)`, marks shadows dirty and recomputes the matrices. OpenGL transforms that position by the modelview at call time and keeps it in eye space. So the lit result depends on the matrix loaded whenever the application last moved the light, not on this frame's camera. Once the view changes, shading drifts while the shadow code, which works from the stored world position and matrices, does not. Resending from `setPosition` cannot fix this, because that call is not made every frame.

I'll take the GL upload out of `setPosition` and add a `place()` that sends the stored position under the current modelview. The 3D pass in `C3DGameObjectManager::render` will call it each frame after the camera's view is set, even when there are no objects. The manager needs to know which light holds GL light 0. All lights share it, and the last one enabled owns it, so `enable` records `this`, `disable` clears it, and the destructor clears it if it is the owner, so no dangling pointer is left behind. The header comment on `setPosition` should say it now takes effect at the next `place()`. Tests should check that a lit face keeps its colour when only the camera moves, in all three modes, and that a textured ground shows the same texels with and without the shadow map.